When a directory holds consecutive records with the same identifier, the CD filesystem treats them as one file split over several extents, even if nothing marks them as such. Two separate files that share a name end up merged, with a wrong size and wrong data. Associated-file records are listed as if they were the real file. Files should join only when the records say the file continues, and associated records should not be exposed as files.

Right now `CfsVolume::Expand` walks the directory records and remembers the identifier of the previous file in `last_identifier`/`last_length`. Any record whose identifier matches it byte for byte is taken as a further extent: unless it is interleaved, its extent is appended to `last` through `AppendRun`. The test it relies on is name equality alone. ECMA-119 instead signals continuation with the multi-extent bit in File Flags on the record before. So two unrelated records that share a name get merged. An associated-file record, which carries the associated-file bit and usually has the same name as its main file, either merges into that file or shows up on its own.

My fix is to carry one boolean across iterations that says whether the previous record had the multi-extent bit set. A record joins `last` only when that boolean is set and the identifier still matches. I keep the identifier check as a guard against a stray flag. I read and update the boolean after the "." and ".." skip, so directory self-entries never affect it. Associated records are dropped before they can touch that state, because they describe data about the file and are not the file. Interleaved continuations are still ignored as before.

The tests need to change. The existing extents test has to set the flag on every record except the last. A new case should show that two equal names without the flag stay as two entries, with sizes 5 and 6 adding up to 11. Another case should show that an associated record is skipped and that only the real file's size and bytes are seen. The interleaved test also needs the flag on its first record.